The schema tests carry more machinery than they need. Each builds its own temporary folder, catalog and IOManager. The two upgrade tests sit in a separate suite that repeats that setup by hand. Every query result is read back column by column through SQLiteCpp statements, so a single expectation takes several lines. I want these tests to share the store fixture the other store tests already use, and to state each expectation as one compact text comparison. They should check the same schema, upgrade and empty-file behaviour as now, the golden schema dump should stay byte-for-byte the same, and the file should be much shorter to read.

Right now the `Schema` fixture derives straight from `::testing::Test` and declares its own `TempDir`, database path, `QBXMLTags` and `IOManager`. `SetUp` points the manager at a missing control file and checks the database. The `SchemaUpgrade` tests repeat all of that with locals. The golden dump loops a `SQLite::Statement` over `sqlite_schema` and builds the text in C++. The pragmas are read with `execAndGet`. The upgrade test makes six separate `execAndGet` or `RowCount` calls. The search tests already derive from `test::StoreFolder`, and this file does not.

I'll rebase `Schema` on `test::StoreFolder` and keep only the control-file and `CheckDatabase` lines in `SetUp`. The two upgrade tests become `TEST_F(Schema, ...)` and use `dir_` and `io_` from the fixture instead of their own manager. For reading results I'll use `test::Rows`, which turns a query into text: columns joined by `|`, each row ending in a newline. One string comparison then states a whole expectation, and a failure prints both texts side by side. That reads better than a list of scalar asserts. The other route the code suggests is a small statement-stepping helper local to this file, but that would keep the duplication that the shared fixture is meant to remove.

The golden dump needs care, because the golden file must not change. I'll build each entry in SQL as `'-- ' || type || ' ' || name || char(10) || sql || ';'`, and the helper adds the closing newline. That gives the same `-- type name`, SQL and `;` layout as the loop. A NULL `sql` would make the whole concatenation NULL, where the old `getString` gave an empty string. The only rows with NULL `sql` are SQLite's internal autoindexes, and the `NOT LIKE 'sqlite!_%'` filter already drops those, so the output should match. The application id and journal mode collapse into one query over `pragma_application_id` and `pragma_journal_mode`, compared against the id followed by `|wal`.

There are behavioural edges once the upgrade tests move into the fixture. `SetUp` now runs `CheckDatabase` on the fixture's default path before the test checks its own `old.qr3` or `empty.qr3`. So one manager inspects two files in turn, and I'm relying on `CheckDatabase` with a new name fully switching to it. The final `CheckDatabase("")` then has to reuse the upgraded file and report no further update. The empty-file test used to run with the default control file. It now gets the missing one from `SetUp`. I expect "taken as a new database, no update needed" to hold either way, but that deserves a look when I run it.

The upgrade assertions get a little stronger at the same time. I'll read `user_heading` and `version_ca30 IS NULL` for every `Basics` row in id order, not only row 1. Then I'll fold the empty `FieldCriterion NumberList` count, the new `description` column on `Search` and the `Basics.CodeTagKey` index into one row, `0|1|1`. In the error test I'll drop the `Source` assertion and keep number, words and text prefix. Those are what the test name promises. After this, the `Exception`, `Statement`, `qbxml_tags`, `io_manager`, `set`, `tuple` and `vector` includes are probably unused here and can go.

The tests should still pin down the exact golden schema text, the store's application id with WAL mode, and refusal of out-of-range values with number and wording. For the upgrade, they should check both `Basics` rows surviving with null new columns, the added table, column and index, and `NeedsUpdate` going from true to false. For the empty file, they should check that it becomes a fresh store carrying our application id.